After installation the program cannot find its web view module. Today it looks only right next to the executable and otherwise uses the path from the build tree. An installed copy places the module in a subdirectory beside the binary, so the web page fails to load. It should find the module in its installed location.

WebViewModule currently checks a single candidate, applicationDirPath plus METRAZIL_WEBVIEW_MODULE_NAME. If that file is missing it falls back to METRAZIL_WEBVIEW_MODULE_BUILT, an absolute path into the build tree. That covers running from the build tree and a layout where the module sits next to the binary. An installed layout that puts the module in a subdirectory relative to the executable matches neither. On a machine without the build tree, the fallback then points at nothing.

I want to keep the lookup relative to applicationDirPath so it still works when the install is relocated, and add a second candidate: the directory, then the installed subdirectory, then the module name. I'll try the candidates in order, beside the binary first and the installed subdirectory second, and return the first one that exists. The build path stays the last resort. The installed subdirectory comes from a new compile definition, METRAZIL_WEBVIEW_MODULE_INSTALLED. The build configuration has to define it, probably from the install rule that places the module, and the two must agree on the relative path. A test should check that with the module only in the installed subdirectory, that path is returned. It should also check that a module beside the binary still takes precedence.